Reading a whole message and getting back its result together with its orders, gathered in the order they appear, is only possible inside ReadAhead. The test fixtures therefore keep their own duplicate struct and gathering lambda. Callers of MailReader should be able to get a whole message's result and orders directly, so there is one shared shape and no copied code.

Today ReadAhead has a private static readWith that calls MailReader::read with a callback pushing each CheckedOrder into a ReadMessage and storing the MessageResult beside them. It uses readWith on the inline path when m_workerCount is 0, and in readJob. ReadMessage itself is declared in the ReadAhead header. The mail fixtures can't reach any of this, so they carry their own ReadMail struct and an identical lambda. The cause is that the gathering lives in the wrong class.

I'll move ReadMessage beside MessageResult in the MailReader header and give MailReader an overload read(RawMessage&&) returning it. This keeps the callback form for streaming and puts the convenience next to it, so a public helper on ReadAhead isn't needed. Both ReadAhead call sites then call reader.read directly, and exceptions still propagate into readJob's catch as before. readMail in the fixtures returns reader::ReadMessage. A test should check that the overload gives the same result and the orders in message order as the callback form.